The rule for how wide a list cell's text must be lives twice: once inside the column-sizing routine and once as a separate helper in the list view's tooltip check. If the two drift apart, a name may count as cut while no tooltip shows, or the reverse. There should be one shared rule.

Today Zet_Lijstkolommen builds a local lambda from a QFontMetricsF on the list's font and a margin of twice the focus-frame horizontal margin plus one. Another file holds its own Celbreedte(view, tekst) with the same formula, used by Lijstweergave::viewportEvent to decide whether a name in column 1 is cut and needs a tooltip. I want one measure both places use, so I am adding a small Celmaat class. It takes a QAbstractItemView, so it covers both the tree widget and the view, and it keeps the font metrics and margin so that a loop over many cells does not rebuild them. I prefer a class to a free function because Zet_Lijstkolommen measures many cells.

The header then needs QFontMetricsF and QString. The comment about the cell width moves from the sizing routine to the class. The other file drops Celbreedte and its cmath and QStyle includes, and it includes the shared header instead. A test should check that a name whose measured width equals its column width gets no tooltip, and that one pixel more does get one. The sizing code gives each shown number column exactly the width its widest cell or header needs, not a name column.